The simple-discount source and its neighbouring files do not follow the project's formatting conventions. There are one-line function bodies, switch cases with the statement on the same line as the label, lines that run past the column limit, string continuations that break in awkward places, and includes that are out of alphabetical order. The formatter should run over these files with no reformatting left to do. That keeps diffs limited to real changes and stops review time going to layout. Behaviour, messages and control flow must stay exactly as they are.

The file loads and edits the simple discount boxes. EconomyRow throws MissingPricingRow with a two-part message when the Thriftlane table has no row. LoadSimpleDiscounts fills each lane's box and sets the USA floor inline. SavedText maps each SimpleBox to its saved-text slot, with every case on one line. SaveOnFocus and SetLoadedSimpleDiscounts are single-statement functions written on one line. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so any later edit drags unrelated reflow into review.

My plan is to apply the formatter's output rather than hand-tune each spot. With short functions no longer allowed on a single line, SaveOnFocus and SetLoadedSimpleDiscounts get braced bodies. With case labels breaking before their statement, each case in SavedText goes on two lines. The long USA floor assignment in LoadSimpleDiscounts moves under its if. In the throw, the string literals move to a new line after the open parenthesis, so both halves of the Thriftlane message start at the same column. The alternative would be to loosen the style rules so the current layout passes. That would leave the other files inconsistent, and they show the same patterns.

Those other files need the same pass. The scenario extension file has its includes out of order ("formkit.h" before "fakpairview.h", "maskededit.h" before "installwindows.h") and hand-aligned map initialisers. The discount storage code has one-line switch cases and a wrapped MissingPricingRow message. The postal-area helpers have a multi-line lambda and a wrapped initializer-list loop. The simple discount tests have long EXPECT_EQ calls and a wrapped loop. I will run the formatter over all of them together so the tree settles in one step.

What matters most is that nothing changes in meaning. The literal pieces must concatenate to the same text, so "The Thriftlane percentage is missing: the table Thriftlane has no row." must come out word for word. Every case in SavedText must still return the same field, and SimpleBox::PXS must still fall through to gOldPXSText. Reordering the includes is probably harmless, but I should confirm no header depends on another being included first. The existing SimpleDiscount tests check the message texts and the box values exactly, so if they pass unchanged, the reformat has kept behaviour intact.